The backup code's shared internal header re-exports a long list of file, hashing and raw SQLite helpers from util and db into the backup detail namespace. The import code therefore writes detail::TempPath, detail::Sha256, detail::disk_space and similar, as though these belonged to the backup module. That hides where they come from and makes it easy for the header to drift out of step with the real helpers. The backup code should name each helper in the namespace that defines it. The detail namespace should keep only what is truly backup's own, such as its temporary-file prefixes. Behaviour must not change.

Right now the shared backup header says the helpers "are named here too, so the backup code reads them unqualified". It pulls db::RawDb, db::RawStmt, db::exec, db::quote_ident, db::raw_columns, db::db_failure and db::TxGuard into tavvik::backup::detail with using-declarations. It does the same for util::TempPath, Sha256, sha256_file, disk_space, start_writeback, sync_path, sync_file_system, rename_no_replace, BackgroundWriter and set_disk_space_for_tests, and for db::kSnapshotTempPrefix. In the import file I am looking at, the helpers appear as detail::TempPath in StagedFile, in remove_on_threads and in the staging lambda. The same goes for detail::Sha256 in inflate_to_file, detail::disk_space in SpaceBudget, and detail::start_writeback, detail::sync_path and detail::sync_file_system around flushing and committing the staged attachments. A reader sees "detail" and assumes backup owns these types. It does not.

The cleanest fix is to delete the aliases from the header and spell out util:: or db:: at every use. I considered keeping the aliases and only adding a comment, or moving file-local using-declarations into each .cpp. The first keeps the misleading qualification. The second scatters the same list across several files and still lets a name like detail::TempPath compile in one place but not another. Full qualification costs a few characters and makes each call site say where the helper lives. In this file the types are already written with a namespace prefix, so switching them to util:: changes nothing about the code's shape.

The backup-owned constants stay in detail. These are kImportFilePrefix, kImportSourcePrefix, kImportPlanPrefix and the rest, so the TempPath constructions keep detail::kImportFilePrefix and friends while the type becomes util::TempPath. kSnapshotTempPrefix is different because it belongs to db. The leftover scan should read db::kSnapshotTempPrefix, and the header comment should point at it rather than list the snapshot among backup's own prefixes. The line-wrapped TempPath constructions need their continuation lines re-indented to match the shorter prefix. That is purely cosmetic.

Other files depend on the aliases too. Export uses detail::TempPath and detail::sha256_file. The import-plan code calls sync_path and rename_no_replace unqualified from inside the detail namespace. The archive-checking code uses RawStmt, RawDb, exec, quote_ident, raw_columns and db_failure unqualified. Each of those has to gain its real prefix or it will stop compiling. Once the header no longer names set_disk_space_for_tests, BackgroundWriter and TxGuard, any test or other backup source that reaches them through detail probably needs the same treatment. I still need to grep for every remaining detail:: or unqualified use before building.

The risks are small but real. Unqualified calls like exec or sync_path could, after the alias goes, resolve through argument-dependent lookup or some other overload in scope instead of failing to compile. The arguments are sqlite3* and fs::path, so ADL would look in the global namespace and std::filesystem, not util. Qualifying every call explicitly removes that question entirely. The header must also still include whatever declares db::kSnapshotTempPrefix, or each user must include it directly. The header's other includes may have existed only for the aliases, but I will leave them unless they clearly serve nothing.

Since behaviour should not change, the existing tests are the check. The import tests should still stage attachments into the same prefixed temp files, remove replaced files afterwards, respect the disk-space budget through set_disk_space_for_tests, and finish interrupted imports from a plan. The leftover cleanup should still delete files starting with the snapshot temp prefix. A build that compiles with no backup::detail alias left is itself the main guard against the list growing back.